AppContext exposes its settings and ini as bare public members that any component can reach into directly. This gives the context no control over who reads or writes shared configuration. Access should go through the context's interface instead, and every caller should keep working.

Every consumer reaches into the context's fields directly. frmOption seeds m_working from context.settings, S_InitSetting rebuilds the WorkingCopy and loads m_general from settings.system, and applyAll hands settings and ini to applyTo. Scheduler, Dispatcher, Queuer, frmMain and HistoryController do the same. If I change AppContext so that settings and ini become accessor calls, every one of these sites must change with it, or the build breaks. In this file that is only the initializer and S_InitSetting. The accessors have to return mutable references, because the store, applyTo and operator[] calls and the system-field assignments all write through them.

One knock-on effect is that HistoryController takes a const AppContext& yet writes HistoryName and SYS_AUTO. With a non-const accessor it probably needs a plain AppContext& instead. A test should check that options loaded in frmOption still match the live settings, and that Apply writes them back to both settings and ini.